Opening a book fails when its recorded schema version is lower than what its tables already hold. This happens with a restored copy, or when another tool has set the version back. The migration tries to add columns that already exist, SQLite rejects the duplicate column, and the whole migration stops. Migrations should succeed on such books and record the version reached. The trigger built in the version 3 step should also name the book's actual table.

Right now runSteps goes through every Step after the stored version and executes each statement in turn. It returns false as soon as one fails. The comment on Step says each statement must hold for a book that may already have part of what it makes. That works for things that can be guarded, but SQLite has no IF NOT EXISTS for ALTER TABLE ... ADD COLUMN. A book whose version was set back, while its columns stayed, therefore fails with a duplicate-column error. While reading the version 3 step I also see that the trigger statement is built without `.arg(table)`. Its placeholder is probably never filled with the table name, so I am adding that.

I could match on the error text of a failed exec. That ties behaviour to driver wording, and a failed statement inside the transaction is messier than not running it at all. Instead I check before executing. A regular expression anchored at the start recognises "ALTER TABLE x ADD COLUMN y". For those statements I read PRAGMA table_info(x) and compare each row's name, field 1, with y case-insensitively, because SQLite column names are case-insensitive. If the column is there, the statement is skipped. The same QSqlQuery then runs the real statement, so I call finish() after iterating. If the statement does not match the pattern, or the PRAGMA fails, the helper returns false and the statement runs as before, so any real error still surfaces. The Step comment gains a line saying an existing column is not added again.

A test should take a book that is already fully migrated and set its stored version back. Opening it must succeed and record the current version. A fresh book should still get every column. A test should also check that the version 3 trigger names the table it is given.